When one edit touches many lines at once, such as typing at a cursor on every line of a long file, the highlighter only marks the whole range as needing colour and colours it later. The lines on screen are then laid out by the editor uncoloured and laid out again once coloured, which is wasted work and a visible flicker on big files. After such a large change, the lines currently on screen should already carry their correct colours when the change finishes. Lines off screen should still wait until they are shown, so a big edit does not colour the whole file.

Right now `on_contents_change` handles a change that is not small, or whose old state is not known, by calling `mark_dirty` over the touched blocks and calling `schedule()`. Colouring then happens in slices or when `show_blocks` is next called. For a change spanning thousands of lines, the blocks on screen are laid out as plain text first. When they get their formats they have to be laid out a second time. Only the visible part needs colouring immediately, but the highlighter keeps no record of what is visible. `show_blocks` raises `wanted_to_` but keeps no record of the blocks it was given.

My plan is to have `show_blocks` record the first block shown and how many blocks there were. For a large change, and only when not `paused_`, I intersect the changed range from first to last with that recorded window and call `show_blocks` on the overlap. The blocks left over stay dirty as before. I considered colouring the whole changed range right away, but that defeats the lazy design and would make a big paste cost as much as highlighting the entire file. Waiting for the next paint is what causes the double layout in the first place.

The recorded window goes stale when lines are added or removed above it. So I keep a count of blocks from before the change, starting it in the constructor from `document->blockCount()`, and use the growth to move `shown_first_` when the change starts above it. Where the new lines sit inside the change is a guess, so I clamp the shift so that `shown_first_` never goes above `first.blockNumber()`. If nothing has been shown yet, or the window is empty, nothing gets coloured. Because `show_blocks` updates the window itself, calling it from inside the change keeps the record accurate. The existing `in_show_` guard still applies. Only the `!small` case triggers this; a change that is small but not known still just gets marked dirty. The header needs the new members and the declaration of the helper.

For the test, I build about 2000 lines, show blocks 100 to 140, and let the highlighter settle. Then I insert text on every line inside a single edit block. Right after the edit, blocks 100 to 140 should match a fresh highlight of the text, while blocks 99 and 141 should still have no formats. That checks both that the screen gets coloured and that nothing beyond it does.